Several places decide whether a channel is the LFE by checking whether its name starts with "LFE". These are the dead-channel finding, the choice of the LFE channel for surround playback, and the per-channel report. The channel table already knows which positions are LFE. The question should be answered in one place, from that table, so every reader agrees.

The header of the channel positions declares `table()` and `named()`. Each `Position` carries its downmix gains, and the other file's lookup probably also carries an `lfe` flag. Elsewhere, the dead-channel finding, `lfeChannelOf` in playback, and the report's `channelsByName` each test `name.startsWith ("LFE")` on their own. That prefix test can disagree with the table. Any name that begins with "LFE" but is not a known position counts as LFE, and a rename in the table would not reach those callers. I will declare `isLfe (name)` beside `named` and define it through `named`, so an unknown name gives false rather than a guess. Then the three callers switch to it, and Findings needs the Channels header included.

`table()` is probably unused once this is done, though I still need to check for any other caller. I will drop it and keep the table private to its source file. The namespace comment should now name the findings as a reader, not the help. A test should check that "LFE" is recognised and that an unknown "LFEx" is not, and that the dead-channel finding still skips a silent LFE.